When a file named directly on the command line yields no marks, the analyzer always reports "記録（○×）がありません。", whether the file is empty, is a results file with an empty record, or is not a results file at all. Users need the reason to say which of these cases it is.

In readRecord I decode the bytes and call looksLikeResultsFile only when the input comes from a folder, where a non-matching file is silently dropped by setting recognised to false. A file the user names directly skips that check, goes to results::extractMarks, and if no marks come back it gets the single generic reason. That lumps together three different situations. I'll compute looksLikeResultsFile once into a local so the folder check and the reason both use it. Then, when marks are empty, I pick the reason in this order: the raw bytes are empty, then "ファイルが空です。"; the text looks like a results file, then the existing "no record" message; otherwise "結果ファイルでも試行ログでもありません。". I keep extracting marks from named files even when they don't look like results files, because a user may have edited the first line away and the marks are still readable.

Existing tests that expected the old message for an empty file and for a notes file need their expected strings updated, in both the error-stream check and the report text check. New tests should check that a named non-results file gets the new reason, and that a real results file with an empty record still gets "記録（○×）がありません。". I check the empty case against contents.bytes rather than the decoded text. A file holding only whitespace is therefore not reported as empty. It probably falls through to one of the other two reasons.